When SPE files are converted to FITS, the header leaves out several camera readout settings that the SPE header records. These are the ADC rate and analog gain codes, the readout mode, the display orientation flags and the accumulation count. They should be carried through so the FITS file shows how the frames were taken and how they should be displayed.

This file holds the byte offsets into the SPE header as constexpr values: chip size, exposure, dimensions, dates, comments, regions and the like. It has none for the readout settings, so no reader can pick them up. I am adding offsets for the ADC rate (190), the gain (198), the geometric display flags (600), the readout mode (1480) and the accumulations (668). The first four are read as u16 and the accumulations as i32. A comment records the widths and the bit meanings of the geometric field: bit 0 rotate, bit 1 reverse, bit 2 flip. I am keeping them as named constants beside the existing ones, not as literals in the reader, so every position stays in one table.

The metadata reader still needs a look. Going by the other changes, the card writer reports the codes "as the data file codes it" rather than turning them into physical units, because the meaning of each code probably depends on the camera. Tests should check that each value is read at its offset with the right width, and that rotate, reverse and flip each come from the correct bit.